Audit trees store every captured value (a node's input and output, its operands, a filter's rejected items) as a finished JSON document, built while the expression is still being evaluated. That conversion happens for every kept node even when the audit is never written. Because of it, writing a tree either consumes its values or makes a deep copy of each one. I want nodes to hold lightweight snapshots of the values, converted to JSON only when the tree is written. A tree should be writable as often as needed without being used up, and the JSON it produces should stay the same.

Today `node_members` and `head_of` are templates over the constness of `AuditNode`. `JsonMembers::taken` moves the JSON out of a node that is not const and calls `json::copy` for a const one. Per the existing comment, that copy is a stack-growing walk because a result may be nested 1000 deep. The shared context input is held as a `shared_ptr<const json::Json>` and copied for every node that references it. Operands are a pair of optional JSON values, with an empty side written as null. Rejected filter items are plain JSON values, copied one by one. The collector pays for the JSON conversion inside `capture`, which is the hot path, and the writer then pays again to copy or move the result.

My plan is to make every capture a `value::Value` snapshot taken by `snapshot`. The collector side now returns those snapshots, and the header promises that the input and output handed to `put` are never undefined. On the JSON side I need one helper, `captured`, that calls `snapshot_json` and writes null when that yields nothing. This matches what an empty optional produced before. The operand pair and the rejected items go through the same helper. Once nothing is ever moved out, the constness templates, `taken`, the shared-pointer overload and the `<type_traits>` include can all go, and `head_of` can take a `const AuditNode&`. Moving JSON out cheaply is not worth keeping, because it only helps a tree that is written once and it forces two code paths. The Python writer has to change as well so that it reads snapshots directly.

A test should check that the JSON is unchanged for a node with input, output and operands where one side of the pair is missing (written as null). It should cover rejected filter items the same way. It should confirm that writing the same const tree twice gives identical output and leaves the tree intact. It should also nest a result deeply, since `snapshot_json` probably needs a look to confirm it still handles depth without overflowing the stack.